The video clip list tests have grown past what they need to pin down. Some cases check behaviour that is probably covered elsewhere or that is a thin follow-on of other code. Others hold an export in mid-flight and poll for an exact progress value, which makes them slow and sensitive to timing. The same bloat runs through the neighbouring app-model and window tests. I want the clip list suite cut back to the cases that say something distinct about clips: where clips are placed, how a batch survives one failure, and how overlay names collide. It should stay fast and steady to run.

The clip list suite has two cases I want to drop. ClearingTheBackgroundEndsTheList opens two clips, calls clearVideoBackground, and expects an empty list with no chosen index. That is a consequence of clearing the background, not a clip rule of its own. The video tests already exercise clearVideoBackground, including while a load is held, so this case probably adds little. I should still check that an empty list after a clear stays covered somewhere before I rely on that.

TheBatchProgressCountsTheClipsBefore is the costly one. It loads ride.fit and opens four clips, one of them the "held.mp4" clip that stalls. It starts exportClipOverlays, then polls with waitUntil until clipBatchProgress reports index 1 and a clipProgress of exactly 0.5. Only then does it check the count of 4, the clip name, an overall progress of 3/8 and the status text "Создаю MOV клипа 2 из 4: held.mp4...". After that it has to cancel and wait for the export to stop. It depends on a background export reaching one exact fractional point, and it leans on a fixed Russian status string. It is slow and brittle for a piece of progress arithmetic. I am removing it rather than rewriting it around a fake clock, because the point of this work is to shrink the suite, not to build more test scaffolding.

The same pruning goes on next door. The video-open test is cut down to the latest-open rule. The file-routing test loses its hidden ".gpx" and idle-state checks. The window tests fold the two canvas cases into one. The clip tests that stay are ALoadedRidePlacesTheListedClips, OneClipsFailureDoesNotStopTheBatch and TwoClipsOfOneNameGetOneOverlay, along with their helpers. They must still build and pass unchanged.